The player's gain is meant to be a linear amplitude factor, but mpv's volume property is cubic. The mpv core's volume should follow the gain as 100 × cbrt(gain) and be capped at 100. It should also follow a gain set before the core exists. Without this, loudness is wrong, and it is wrong again whenever a core is created late.

mpv's volume scale is cubic, so a gain given as an amplitude has to be mapped as 100 × cbrt(gain). A gain of 0.125 then gives volume 50, 1.0 gives 100, and 0.0 gives 0. A gain above 1 such as 2.0 should probably be clamped to 100 rather than amplified. The conversion needs to live in setGain. The same value also has to be applied when the core is first made, because a gain set before prepare() must not be lost. I'm reading back the volume through a test-only mpvVolume() that waits for the core and returns NaN when there is no core.

The test should check two things. First, a player whose gain was set before prepare() reaches 50. Second, a prepared player reaches the expected volume for each of several gains in turn. Volume writes are asynchronous, so a synchronous read may come before the core has taken the last write. For that reason the test polls with waitFor for up to 1000 ms and allows a tolerance of 0.5.